Two sheets each carry their own copy of the loop that groups in-use rows into rooms and of the lookup that finds the room holding a row. The copies differ only in how a row joins a room, so fixes can drift. One shared grouping is wanted, with results unchanged.

Today rooms() takes the floors from this file's floors(grid) and walks rows 1 to kRooms, skipping rows that are not inUse. It then grows each room while sameRoom(grid, on, row, next) holds, and resumes after the room's last row. roomRows() scans that list for the row. The other sheet has the same loop and lookup, but it asks sameRoom with the last row so far rather than the room's first row. That difference is the only real variation, so I'm moving the walk and the lookup into the floors namespace. Each sheet passes a predicate that gets the floors, the first row, the last row and the next row. Here the predicate uses first and ignores last.

The shared walk takes its floors as of() gives them. I still need to check that this file's floors() gives the same result as of(). I also need to check that the shared in-use test matches inUse(). Otherwise rooms could shift. A test should pin down a room spanning several rows that joins on its first row rather than its last, a free row (roomOf returns empty), and a room ending at row 220.